Return pressed on a focused button should not act like a click unless that button is the window's default. Today this can go wrong in two places. In the main window, Tab to an action chip and press Return or Enter, and the chip can become the chosen action, though the window has no use for Return there. In the trim editor, Tab to "Split…" and press Return, and a split sheet can open instead of Apply. Return should stay the default button's key in every window, at scale 1 and 2. Space should still choose a chip, as a click does.

The keyboard suite already pins down that Return presses only the default button and that no button is auto-default. That case covers a focused button the mouse last clicked. It does not cover a button that holds focus because of Tab. A QPushButton can handle Return in its own key handling when it is auto-default or the dialog's default. So a chip or "Split…" with keyboard focus may still take the key, either through a setting left on it or through custom key handling that treats Return as activation. I still need to check how the action chips and the trim editor's Split button are built and where their key presses go before I say which it is.

I'd rather fix this where the buttons are made, or in the place that already strips auto-default, than add per-window event filters. Then every chip, whatever its shape, follows one rule: Return and Enter fall through to the window, and Space still clicks. In the main window no default button exists, so Return on a chip should do nothing at all. In the trim editor the key has to reach Apply, and the sheet should close without opening a second dialog over it.

For the main window test I stage one clip by dropping it on the ContentView, so the chips appear. I fix the selected action with setSelectedActionID on the mp4-h264 preset and activate the window. I pick a chip named "actionChip" that is visible, enabled and not checked, because a checked one would hide any change. I give it Tab-reason focus and press Return, then Enter. After each key I check that the chip is still unchecked and that the queue's selected action has not changed. Then Space must check the chip and change the selection, which shows that the key path works and that only Return and Enter are refused. The test runs at both scales through the parameterised suite.

For the trim editor I open the editor in detailed mode and confirm Apply is enabled. I put Tab focus on the Split button and press Return. The sheet must close, and the presenter must have no current dialog, which rules out a split sheet opening. Both file headers need a line saying that focus left by Tab, like focus left by a click, does not take Return.